Long programs make the program window freeze. Every time the drawing refreshes, whether after a typing pause or after a settings change, the whole program is expanded and the stock simulated on the window's thread. For a program of thousands of lines that takes seconds, and the window stops responding while it runs. I want the moves of a long program to appear right away and the window to stay usable. The simulated part, its warnings and the step list's findings should arrive when they are ready, and they must match what an in-line simulation gives.

Today `ToolpathPane::Refresh` sets `settings.stock` to the stock the user set and calls `toolpath::ExpandProgram`. When no stock is set, it derives one with `StockInEffect` from the deepest Z of the moves and expands a second time. All of this runs on the GUI thread. The simulation inside that expansion is the costly part, so a long program blocks the window for the whole run, sometimes twice. Short programs are fine, and I want to keep them exactly as they are.

My plan is to split by size. A program with at least `kWorkerLines` newlines (5000) is first expanded with an empty `toolpath::Stock{}`. That should be quick, and it gives the moves and extents to draw at once. The stock in effect is the set one, or one derived from `minZ` when none is set. If that stock is known, a job goes to a worker thread, which runs the full expansion with it. A short program keeps the current path, expanding with the stock in line and re-expanding once a derived stock becomes known.

I am keeping a single `std::thread` that is only ever joined on the window's thread, rather than starting one thread per edit. Edits can overtake one another. So I hold only the latest job in `next_`, and when a worker finishes it picks that job up. Each job carries its `drawnKey_`. When a result comes back through `QMetaObject::invokeMethod` with a queued connection, `Simulated` joins the thread, starts the next job if one is waiting, and drops the result if its key no longer matches what is drawn. A Refresh that needs no worker clears `next_`, so a pending job does not overwrite a newer short program. The job copies `app_.tools` and points `settings.tools` at that copy, because the window may change the tool library while the worker reads it. The destructor joins the worker so the thread never outlives the pane. I should still check that a queued call arriving after destruction is dropped, since it is bound to `this`.

To avoid duplicating the display code, I am moving it out of Refresh into `Show`. That covers trimming diagnostics past `kMaxKeptDiagnostics`, the metric setting, `SetToolpath`, the tool painter, the highlight, the status and the warnings dialog. The in-line path and the worker's result both go through it. One detail is that while a worker is running, the stockless path has no simulation. Passing that to `SetSimulation` would blank the part. So the preview keeps the last part until either a new simulation arrives or nothing is simulating. `drawnKey_` and `drawn_` are now set before the job is built, because the job captures that key.

Other code has to know about the result. The step list shows marks taken from the simulation, so the pane gets `Simulating()` and an `OnSimulated` callback that fires after a worker result has been shown. `ProgramWindow::Install` wires that callback to `steps_->Refresh()`. Other readers of `Path()` may also assume the simulation is present right after Refresh. That probably deserves a look, but I am not changing them now.

The test should drive the window through the edits on a long generated program. It then waits, with a generous timeout, until `Simulating()` is false. It expands the same output in line, with the stock in effect from the pane's `minZ`, and requires both runs to have a simulation. It compares the part DXF, the area of every step, and the line and text of every warning. Finally it checks that the step list's tooltips are unchanged after calling `steps->Refresh()` by hand, which proves the callback already brought the findings in.